When opening the serial port fails, the shared open path reports the error from errno. On Windows the platform calls report failures through GetLastError() instead, so the error attached to SerialPortError there is wrong or meaningless. The thrown error should carry the platform's real failure code on every platform.

OpenPort is platform-neutral. It calls platform-layer hooks such as OpenHandle, SetupQueues and CreateStopEvent, and when one of them returns false it captures errno before cleanup and throws SerialPortError with that code. That works for the Linux implementation, whose hooks fail with errno set. The header comment already says another platform's file defines the same functions, though. A Windows implementation would fail through Win32 calls, which leave errno untouched and put the real code in GetLastError(), so the exception would carry a stale or zero value.

Rather than scatter #ifdefs in the shared file, I am adding a static LastSystemError() to the platform layer next to the other hooks. On Linux it returns errno, and the Windows file should return GetLastError(). That file still needs a look to confirm it defines it. The shared file then no longer needs <cerrno>. The read must still happen before CloseHandle, CloseStopEvent or m_state.reset(), because cleanup can overwrite the code; OpenPort already captures it first and I'm keeping that order. A test should make OpenHandle fail, for example on a nonexistent device, and check that the thrown SerialPortError carries the platform's code, such as ENOENT on Linux.